Loading the same song file twice produces documents that compare unequal. Each load creates new channel loop objects, and channel documents compare loops by pointer identity. As a result, reloading an unchanged file looks like a change. Two loads of one file should compare equal. A file that has been saved over should still count as different, even when its record numbers match. The comparison must never read audio samples.

Right now `ChannelDoc` relies on a defaulted `operator==`, so `loop` is compared as a `shared_ptr`, which means by identity. A loop taken from the song file is only the archive handle plus a record number. When `LoadSong` reopens the same file, it builds fresh `ChannelLoop` objects, and the documents differ. Comparing samples is ruled out because it is slow and because `Image()` is owner-thread only. What I can compare is the record number plus the identity of the file it came from. The path is not enough, since saving over the path writes a new file with the same name. So `InArchive` will also take the path and record `st_dev`/`st_ino` from `stat` when the loop is created. A new static `Same` then compares the two loops: pointer-equal or both null counts as the same. Otherwise both must be archive loops with equal record, equal device, and a known, equal inode. If `stat` failed, the inode is 0 and only identity counts. Loops held in temp files stay identity-only.

`ChannelDoc::operator==` then has to list every field and call `Same` for the loop. Callers of `InArchive` need to pass the path, and those call sites still need checking. The test should pin down several cases. Two loads of one file should give distinct pointers but equal documents. Resaving the same path should make `Same` return false and the documents unequal. Loading a temp-file loop twice should still give unequal documents.